Several integration tests each carry their own copy of the code that splits the simulator's log lines into direction, code, payload bytes and tags, and this file also keeps its own hex helper. The copies differ in small ways and drift apart. The tests should read the simulator's log through one shared parser, so the log format is understood in a single place.

Today loggedFrames walks sim.logLines(), splits each line on spaces and skips any line with fewer than three fields or whose second field is not the requested direction. For each field from the third onward, it treats a two-character token as a hex byte and anything else as a tag. So LoggedFrame.bytes holds the code followed by the payload, and tags is collected but never used in this file. The file also defines a local hex() helper. The CLI and calibration tests each do their own version of the same split, with slightly different rules. The simulator log parser already understands tags, including ones of the form name=value.

I want to give that parser a time field, a frames() function that keeps only valid rx and tx lines, and a generic value() lookup for tag values. Then every test can go through it. Here, loggedFrames filters on line.kind against the direction and rebuilds the bytes as char(line.code) + line.payload, so callers still get code-then-payload as before. The unused tags member goes away. The local hex() goes too, replaced by the shared header, which probably provides the same function and needs a check that its signature matches.

A test should pin down that the bytes still start with the code and that ctl and bad lines never show up as frames.